Doctor's check lines only report whether each check's program is on PATH. A program can be found and still fail every run of its check: a Python venv without pytest, or npx with no installed tsc. Doctor should go further and ask each check's program whether it runs, the way the check itself would run, and say plainly when it fails and why.

Today checkLines resolves each check's program, joining relative paths such as ./gradlew onto the repository root. It then emits "check NAME: PROGRAM in PATH", marked ok or FAIL only on whether lookPath succeeds. That misses the common breakage: .venv/bin/python exists but cannot import pytest, or npx --no-install finds no node_modules/.bin/tsc. So when the program is found, I want a probe for the check's argv, if one exists. Init's check detection is gaining the same kind of probing, so I plan to share it through a check_probe header: probeFor, runProbe and shownCommand. I don't want doctor to reinvent the probe table. The probe must run as the check would, in the sandbox with the root and cfg, on the check's PATH.

I can see four outcomes. With no probe, or a program that is not found, the line stays as it is. If the probe succeeds, I append ", CMD runs". If the probe could not be run at all, I don't want to blame the check, so the line stays ok and gets the detail in parentheses. If it ran and failed, the line is FAIL: ", but CMD fails: DETAIL". The header comment should mention the probing. A test with PATH narrowed to /usr/bin:/bin and a bare venv should pin the exact texts: go version runs, system python3 importing pytest, the venv's ModuleNotFoundError, and the npx tsc message.